The shared temporary-directory test helper can create files and directories, but it cannot read a file back. A new durability test needs to confirm that a file a planted link points at still holds exactly its original bytes after a writer is refused.

Today TempDir can join paths with its slash operator, write a file with parent directories created and the bytes written in binary mode, and make directories. It has no way to read a file, so a test that wants to check a file was left untouched would have to open a stream itself. The new StoreDurability test plants a symlink at "l.dbfs.shadow" pointing at "victim.txt". It expects dbfs_open_store with kDbfsCreate to fail with kDbfsErrOpenConfig, and the victim's contents to be unchanged. I am adding a const read method next to Write. It opens the joined path in binary mode, to match how Write stores bytes, and returns the whole contents through istreambuf_iterator, which needs the iterator header.

On a missing or unreadable file I return an empty string rather than asserting or throwing. A failed read then shows up as a plain EXPECT_EQ mismatch against the expected text. The catch is that an empty file and an unreadable one look the same, which is fine for these tests. The test should pin down two things: the victim still reads "not to be touched", and a read-only open still sees "kept" for "f".